Labels across the program, including the ones on the measurements form, use Qt's default text format, so any text that looks like markup is drawn as rich text rather than as written. Every label should show its text literally, so that captions and values never get reinterpreted.

In frmMisure the layout builds its captions through a small `label` lambda that creates a plain QLabel on `m_background`. The "value" caption in `Frame1` is another bare QLabel. QLabel's default format is automatic detection, so a string that happens to resemble HTML is rendered as rich text. These captions come from the `M::` text constants today. Still, the rule should be the same for every label, not something each form has to remember.

Calling setTextFormat(Qt::PlainText) after every construction would scatter the fix and be easy to forget. I'd rather construct a TextLabel from platform/TextLabel.h, which presumably fixes the format to plain text. Here that means swapping the lambda body and the Frame1 caption and adding the include. The other forms need the same swap, and the input box, whose QInputDialog label is created internally, needs its label set to plain text instead. A test should check that a label given "<b>x</b>" reports Qt::PlainText and shows the string verbatim.